The client's request routine talks to whatever base address the machine's site setting holds, and it trusts any reply too much. If that address is rewritten to a non-web scheme, such as a local file URL with a trailing "?" or "#", the program may read a file outside the machine's drives and hand its contents on as the service's answer. A reply with an error status (404, 500, 503) is also passed on as a success, so JSON inside an error page is read as the service's verdict. Only HTTP and HTTPS should be used. Redirects should not be followed. Any status outside 2xx should be reported as its own failure and written to the program log.

Today PostMsg returns 0 for a 500 reply. The existing brace test proves it: a 500 with an HTML body comes back whole with code 0. The user-helper tests show the same thing: a 503 whose body is {"state":503} is accepted, and its state ends up in the record. The scheme of the final URL is never limited, so libcurl will open whatever it is given. A file URL ending in "?" or "#" turns the appended request path into a query or fragment, so the request lands on the named file. I still need to check whether redirects are followed at the moment. Either way, the intent should be fixed explicitly.

I'll limit libcurl's allowed protocols to http and https for the transfer and for any redirect. A file base address then fails with CURLE_UNSUPPORTED_PROTOCOL before anything is read, and the reply stays empty. I won't enable following redirects at all. After the transfer I'll read the response code and treat anything outside 200–299 as a failure, returning a single status-failure code. That code is probably libcurl's HTTP-returned-error value, because the login page's server-error case now reads 22. I'll log "PostMsg : the service answered with HTTP status" followed by the number. CURLOPT_FAILONERROR might look sufficient, but it only covers 400 and above. A 302 would still slip through as a success carrying its body, and the test requires the 302 to fail. So the explicit status check is the right call.

A few edge cases need care. A 201 must still succeed and return its body unchanged. The 302's Location header points at the file, and neither the reply nor the log may contain that file's contents. The brace test has to switch from a 500 to a plain 200 "Service busy" body so it keeps testing brace handling. Callers that map PostMsg codes into records, such as user registration and the login page's result codes, will now see the new failure code for error statuses, and their tests need updating to match. I should also check that no caller depended on reading the state from an error page's body.

The new test should do four things. First, install a file base address with "?" and with "#" and expect CURLE_UNSUPPORTED_PROTOCOL and an empty reply. Second, script a 302 that points to the file and expect the failure code with no trace of the file's contents in the reply. Third, expect the same failure code for 404, 500 and 503 even when their bodies hold {"state":107}, and expect a 201 to pass its body through. Fourth, check that the log never contains the file's contents and does record the 503 status line.